Our JavaScript regex matcher runs each expression the way RegExp.prototype.exec does, searching every position of the input. The expressions we feed it come from URL patterns and always begin with "^", so scanning later positions is wasted work. On top of that, every miss is confirmed by a second search, so a miss costs two trips through the engine. Matching should happen only at the start of the input, like a sticky RegExp from index 0. One search per expression should still tell a real miss apart from the engine giving up at its match limit.

Today the helper calls regex.exec(text). If that returns null, it lazily builds a negation "^(?![\s\S]*?(?:source))" and tests it. A passing negation means a real miss, and a failing one means the engine abandoned the search, which is then recorded in gaveUpOn. So every miss runs two searches, and both scan every position. The tests in the JsRegex suite assume that search semantics: "(\d+)" finds "12" inside "ab12cd345", and several cases rely on the match starting after some leading junk.

URL pattern expressions start with "^", so exec already only matches at index 0 for them. I can build one probe per expression instead: "^(?:(?:source)()|)". The source sits inside a non-capturing group so a top-level alternation like "a|^b" keeps its meaning. An empty marker group follows it and takes part only when the source matched. The empty alternative makes the probe match whenever the source does not, so a null result can only mean the engine gave up. If the marker is undefined, that is a miss; otherwise the captures are the groups minus the last one. I am not putting a lazy "[\s\S]*?" in front to keep search semantics, because our own comment records that such a probe runs three times slower. Anchoring is what the callers need anyway, though it is probably worth checking that every caller really passes "^"-prefixed expressions.

Edge cases are the ones where "start of input" changes the outcome. A lookbehind at position 0 sees nothing, so the "$10.53" and "1053" cases must consume text before the lookbehind. A lookahead capturing "aaa" at index 0 fails on "aaabac", while "a(?=(a+))a*b\1" on "aaabaa" captures "aa". A NUL match has to begin at the start. The v-flag cases need a leading "[A-Z]*" or a lazy "\w*?" with "$". Flags such as ignore case must carry over into the probe unchanged. The marker must not leak into the returned captures.

The tests should pin several things down. An unanchored pattern whose match lies later in the input is now a miss. "a|^b" still matches "b", which proves the wrapping keeps precedence. Capture lists exclude the marker. The header comment describing the matching function also needs to say "at the start of the input, as a sticky RegExp from index 0" instead of "searching from the start as exec does". The helper's comment needs rewriting to describe the probe.